When a phone number field is set with a letter in place of a digit, for example "495O123", the device quietly drops the letter and dials a different number. The window should still store the digits and commas but warn the user. Anything that hands one value to many devices should refuse it.

Today SetFields handles a Phone field only by length. If Utf8Characters(value) exceeds f->limit, it raises TooLong; otherwise it calls setText with the value as given. The device keeps only digits and commas, so a mistyped "O" disappears without a word. I will follow the pattern OutOfRange already uses: store the value, then raise an issue that warning() treats as non-fatal, with stored set to what the field ends up holding. A hard error is the other option, but the window already accepts out-of-range integers with a warning, and people type spaces, brackets and hyphens.

Those characters pass silently. Anything else raises NotAPhone, carrying the digits and commas. IssueText needs a case that quotes the value and names the kept string, and the header comment and warning() need updating. The tests pin two things. "495O123" in the window stores "495123" and says «495123». "8,,495O123" in the many-devices mode is refused with the value quoted, and the field is expected to stay empty in that row.